Reading a large points file spends much of its time on page faults while the node list is first written, especially on virtual machines. A large-page hint exists today, but it often helps less than it could. It covers only the storage present right after the reader reserves. Storage that comes from later growth or a second reserve gets no hint. The hinted range also rarely lines up with the stretches Linux can back with large pages. I want every large block of node-list storage to be eligible for large pages whenever it is allocated. The list should still be sized once, close to the point count.

Right now the reader reserves the list from the density of the first block. It then asks the list for its last part's record and text storage through RecordStorage and TextStorage, and passes each range to AdviseLargePages. That function skips anything under 8 MB, trims the range to the system's page bounds, and calls madvise with MADV_HUGEPAGE. The list's records live in a std::vector with the default allocator, and the texts in a unique_ptr<char[]> from make_unique_for_overwrite, so neither range is aligned to anything in particular.

Linux backs memory with 2 MB pages only in whole 2 MB stretches, and only if it is asked before they are first written. A block from plain new starts anywhere, so the first and last partial stretches never qualify. Worse, the advice is a one-time act in the reader. If the vector reallocates, or the text buffer grows past the estimate, the new storage is never advised. The old storage it applied to has already been freed. The advice belongs with the allocation, not with the caller. So I am moving it into the list. Every block of 2 MB or more is taken with operator new at 2 MB alignment and advised at once. madvise covers only the whole 2 MB blocks in it, rounding bytes down, so the call never reaches past the end. Smaller blocks stay plain. The records vector gets an allocator built on this, and the text buffer gets a deleter that remembers its byte count. The byte count is needed because freeing must use the aligned delete exactly when allocation used the aligned new. The size-based test is identical on both sides, since the vector hands deallocate the same n it allocated, and TTextBytes stores the size it reserved. With this, the reader's AdviseLargePages and the list's RecordStorage and TextStorage have no purpose and go away, along with the sys/mman.h and unistd.h includes in the reader.

Alignment alone still leaves the tail of a large block cut short. reserve should therefore round large requests up to a whole number of 2 MB blocks, in bytes for texts and in bytes converted back to records for the vector. Requests under 2 MB are left alone. Overflow needs care in two places. Rounding up near the top of size_t must not wrap, so such sizes are passed through unchanged. A point count whose byte size overflows should go to the vector unrounded, so that it reports the failure itself. The allocator also throws bad_array_new_length when n times sizeof(T) would overflow.

The hint stays Linux-only and guarded by MADV_HUGEPAGE. Elsewhere, or if the kernel refuses, only speed changes. The madvise result is deliberately ignored.

The many-blocks reading test should pin down that the list is still sized once, near the count. Because reservation now rounds up, the allowed capacity has to grow by at most one large block's worth of records. I will compute that as LargeBlock over the record size the test assumes. I will also raise the point count so that the record storage is probably past 2 MB, where the rounding actually applies. The bound must still be tight enough to catch the doubling that point-by-point growth would produce.